The RaZo document handler's controls 0 (FindTarget) and 1 (ResolveTarget) take its own private query record. Every other document type takes the host's common link-target description. Hosts therefore cannot describe a RaZo link or resolve its anchor the same way they do for other documents. RaZo should accept the shared record like the rest, and its current name lookups should stay reachable for existing callers.

Today RaZoDoc_Control casts the record for FindTarget to RaZoTargetQuery and calls ResolveTarget, and does the same for ResolveTarget with FindAnchor. The control value is ignored. The native store already has a link-target record, NativeLinkTarget with its NativeLinkFlag bits, which carries three texts, lengths, a value and has/owned flags. That record is what a host expects from control 0 and 1. I'll move that struct and its flags into this shared header as DocLinkTarget and DocLinkFlag, with the same layout and bit values. The native header will alias them. Then RaZo can fill the record: control 0 takes the target in value and puts the first name in text[0] and the second in text[1]. Owned bits are set only when the query allocated a name. Control 1 looks up text[1] among the anchors and writes the position into value.

Anything that currently calls through the control with RaZoTargetQuery must move to direct entry points, RaZoDoc_FindTargetNames and RaZoDoc_FindAnchorByName. That covers the tests and the fuzz driver. Tests should pin three things: the names and flags for 0xFF000402, resolving "two" to 150, and an unknown target that returns kFailed with text[0] left null.